Starting the app feels slow because the media player behind the waveform view brings up Qt Multimedia (its plugin and the sound server) while the main window is still being built. The splash screen stays up longer, and the first paint waits on audio that nobody needs yet. The player should be creatable in a waiting state. While waiting, it keeps whatever source, volume and mute setting it is given and reports them faithfully. The real playback machinery should start only when the window says so, or at once if the user plays or seeks first.

Right now the SMediaPlayer constructor does all the heavy work. It creates the QMediaPlayer, the QAudioOutput and the QMediaDevices, calls followDefaultOutput, and wires up the signals. Every accessor and setter then dereferences m_player or m_output without a check. So building the waveform view during SMainWindow::initialize pays the whole Qt Multimedia start-up cost before the window is painted. The main window wants to hand the view a player that is held and release it from finishStartup once it has painted. That means the player itself has to tolerate being used before its internals exist.

My plan is to move the body of the constructor into a create() method that returns early if m_player already exists. The constructor gets a held flag, which probably defaults to false in the header so existing callers keep today's behaviour. It calls create() only when not held, and release() simply calls create(). Because of the guard, a second release, or a release after play has already built everything, does nothing. I prefer this to a timer inside the player, because only the window knows when it has been painted. I also prefer it to creating the player on first play alone, because the window wants the sound system ready soon after paint and not on the user's first click.

While the player is held, it has to remember what it is told. setSource stores into m_source, and create() applies it at the end, after the connections are made, so listeners see the status changes that follow. Volume and mute are kept in m_volume and m_muted. create() pushes them into the new QAudioOutput before connecting its volumeChanged and mutedChanged, so the hand-over does not emit a spurious change. While held, setVolume and setMuted emit the SPlayer signals themselves, and only when the value actually changes, which is the same behaviour the output has. The header needs these members, along with release() and isHeld(). The defaults for m_volume and m_muted should match QAudioOutput's own defaults so the held state reads the same as a fresh player.

The read side needs sensible answers with no player behind it. position and duration return 0, and playbackState returns StoppedState. mediaStatus returns NoMedia if no source is remembered and LoadingMedia if one is, since that file will be loaded at release. pause and stop become no-ops. play and setPosition call create() first, because a user who acts before the window finishes starting should not have the action lost. play still respects m_hasOutput. I need to check that hasAudioOutput gives a sensible answer before followDefaultOutput has ever run. The destructor has to stop the player only if one exists.

Beyond this file, SMainWindow builds the view with a held player and releases it in finishStartup. SWaveformView needs a constructor that accepts a player. Anything else that reaches into the player before paint should be checked for assumptions that are only true once it has been created.

The test should build a held player and spy on volumeChanged and mutedChanged. It then sets a source, a volume of 0.25 and mute, and checks that isHeld is true. It should check that source, volume and mute are reported back, that mediaStatus is LoadingMedia and the state is StoppedState, and that exactly one signal of each kind fired. After release(), isHeld should be false and the source, volume and mute should survive, and the file should reach LoadedMedia, or InvalidMedia on a machine without audio.